Exports of a block lose two things. A cell's label has a rotation angle, but the "cells" layer only carries column, row, label, label_x and label_y. A GIS user who places labels from the file cannot turn them to match the block. Users also want an optional point layer, "cell_centres", with one point per cell at its centre plus its column, row and label, to use as plain markers. The GeoPackage writer should record the angle for every cell and, when asked, fill that layer. Its rows, spatial index, extent and progress should match what GDAL would write.

Today `WriteGeoPackage` fills two tables inside the caller's transaction. For "cells", `WriteCellRows` binds seven values per row: fid, polygon blob, column, row, label, label_x and label_y. Each row's offset is `r * 7` in a multi-row insert. For "lines" it writes the rows, builds both R-tree indexes, puts the triggers back and calls `Describe` for each table. `GeoPackageSteps` counts three steps per cell and per line: one for the row and two for its index entry. None of this carries the label's angle, and there is no way to ask for centre points.

The angle is the simpler part. The cell already has `labelAngle`, so the insert gets an eighth column, "label_angle", and the bind offset becomes `r * 8`. The other formats have to agree. The GDAL layer gains the field, cut to "label_angl" for a .dbf's ten-character names, with a width of 3+1+15 decimals since the angle stays below 360. The Shapefile size check counts six fields, the .dbf reader expects six, and the GeoJSON feature buffer bound grows to hold the extra number. The GeoPackage writer only has to bind the value; the caller probably creates the table with the new column through GDAL, and that still needs a look.

For the centres I follow the shape of the cells writer rather than deriving centres from the polygon corners. The code already has a rule for "label at the cell's centre": the `atCentre` option that --label-centre sets on the block's labels. I copy the block with `labels.atCentre = true` and build a second `BlockLayout`. Walking it with `Cells` gives the centre as `labelX`/`labelY`, so the points land exactly where centred labels would. The rows reuse the same pieces: `FormatInOrder` chunks, `Inserts` with five columns (fid, geometry, column, row, label) and offset `r * 5`, and the label text bound from the chunk as `SQLITE_STATIC`. Each chunk's extent is merged from degenerate point boxes.

The geometry is a point blob with no envelope, flags 0x01, 8+5+16 bytes, because that is how GDAL writes points. It needs its own `PutPointBlob` next to the polygon and line writers. The index comes from `WriteIndex` over the same columns and rows. Each entry's box is `PointBox` of `centred.Label(c, r)`, which agrees with the blob. The table gets its own `TriggersAside`, and I check `db.error()` right after taking the triggers aside, before writing. Then come the put-back and a `Describe` with `labelCount()` and the point extent.

The new table is optional, so `WriteGeoPackage` takes a `const GeoPackageTable*`. A null pointer skips it, and it runs last in the chain, after the cells and lines are described. `GeoPackageSteps` gains a `centres` flag, defaulting to false so existing callers keep their totals. With it set, the label count is doubled inside the factor of three, since the centres cost one row and two index steps per cell. Every caller of `WriteGeoPackage` has to pass the new argument. The SRS id for the centres table comes from `SrsIdOf`, as for the others.

Tests should check several things. Every cells row has a label_angle equal to the cell's angle, and the .dbf and GeoJSON outputs carry the same value. Without centres there is no third table and the steps total is unchanged. With centres, cell_centres has one row per cell with matching column, row and label. Each point equals the label position under --label-centre, its blob matches GDAL's byte for byte, and its R-tree entry is that point. gpkg_contents holds the points' extent. Progress should end exactly at the doubled total, and cancelling during the centres should still report kCancelled.